The Form1 window's lifetime handling is fragile. If anything fails partway through building the window, the native window is left behind, still pointing at an object that no longer exists. Closing any one window posts a quit for the whole thread, so a second form or a test window ends the program. COM stays initialised for the window's whole life just to name controls once. A font that cannot be created leaves the controls with no font, and a failed batched move leaves them unplaced. Closing the main window should end the program, and failures should degrade gracefully.

Today Form1Window keeps a raw hwnd_, a raw font_, an ole32_ module and a comInitialized_ flag, and its destructor tears all four down by hand. The destructor only runs once the constructor has finished, though. If CreateControls or ApplyLayout throws after CreateWindowExW succeeds, the window survives, and its GWLP_USERDATA still points at the dead object. The text observer is also set before ApplyLayout, so a throw there leaves the form calling back into freed memory. I want the window handle and the font each owned by a unique_ptr with its own deleter. Construction can then unwind cleanly, and the observer should be set last, after everything that can throw. I declare font_ before hwnd_ so that the window is destroyed before the font its controls use.

The window deleter must not let the window call back into its half-destroyed owner. It clears GWLP_USERDATA first, so WM_DESTROY, WM_ACTIVATE and the rest fall through to DefWindowProcW, and only then calls DestroyWindow. WM_NCCREATE now hands the handle to the unique_ptr. When the user closes the window, WM_NCDESTROY releases it rather than nulling a raw handle, and Handle() reads nullptr from then on. Every use of hwnd_ becomes Handle().

Handling WM_DESTROY with PostQuitMessage is wrong for a thread that may host more than one Form1Window. The loop in wWinMain runs until WM_QUIT, so whichever window closes first ends it. I'd rather give the window its own RunUntilClosed that pumps messages while Handle() is non-null, and drop the WM_DESTROY case. wWinMain then calls RunUntilClosed and returns 0. It can no longer return the quit's wParam, since there is no quit.

COM is the other piece of state the window holds for no good reason. AnnotateForScreenReaders loads ole32 and calls CoInitializeEx, while SetAccessibleNames loads ole32 again for CoCreateInstance and assumes someone else set COM up. I'll move both into a small scoped helper inside SetAccessibleNames. It loads ole32, initialises COM as apartment-threaded, and on exit undoes only what succeeded. The services object is released before the helper's destructor runs, which is the order COM needs. The function then stands on its own, and the header comment should say it sets COM up and tears it down around the call.

Two failure paths in ApplyLayout need a look. If CreateFontIndirectW fails, the current code deletes the old font and stores null. I want to keep the previous font, or the stock DEFAULT_GUI_FONT when there is none, and replace font_ only after the controls have switched to the new one. Font() should then return the stock font while font_ is empty, which also covers CreateToolTips. Second, BeginDeferWindowPos or DeferWindowPos can return null, and EndDeferWindowPos can fail. In each case the batched move is lost, so I fall back to placing each control with SetWindowPos. The measuring DC should select the font actually in use rather than font_.

The test for closing should stop using Alt+F4 and checking for a quit. Instead it creates a second Form1Window, posts WM_CLOSE to both with the second one first, and runs the main window's RunUntilClosed. It then checks that both handles are nullptr and that no WM_QUIT is waiting in the queue. That pins down both things I care about: one window closing leaves the loop running, and nothing quits the thread.